Some test bodies put an expectation macro straight after an unbraced `if`. The compiler or lint step probably warns about this form, since the macro likely expands into its own if/else. The tests should build cleanly with those checks on and keep exactly the same meaning.

In AScanNeverListsTheQueueFolderWhateverItHolds, the last check reads `_q1.eml` and compares it to "stale variant". That check runs only when `neighbours > 0`, and it is written as a single statement after an unbraced `if`. EXPECT_EQ is a macro that probably expands into its own if/else with a streamable tail. Placed after a bare `if`, that tends to trigger a dangling-else or missing-braces diagnostic, which can break a warnings-as-errors build. The same form appears in the Walker and DictionaryFiles tests, and there the macro also carries a trailing `<< c.name`.

The fix is to put braces around the body of each of these conditionals. I prefer this to switching off the warning or reworking the checks, because it leaves the logic untouched. The condition stays the same, and the expectation still runs only when there are neighbours. Nothing new needs testing. Success means the suite compiles without the diagnostic and these tests give the same pass or fail results as before.